The front-panel vocabulary is filed under the general `platform` namespace. That covers control identifiers, indicator helpers, icons, the app title and button colours. `platform` also holds unrelated helpers such as `Hex` and the recording machine. I want the panel-facing names grouped under their own `panel` namespace so callers and tests can tell UI concepts apart from hardware and platform utilities. Behaviour must not change.

Right now the ops code and the tests reach panel concepts through `platform::`. That includes `Ctl`, `IndicatorLit`, `SetIndicator`, `Ref`, `Icon`, `kAppTitle`, `kButtonFace`, `kButtonHighlight`, `ToolbarButton` and `HiLow_button`. The same namespace also supplies `Hex` and `RecordingMachine`, so a `using platform::...` line reveals nothing about whether a file depends on the panel. These panel names are moving into `panel`. In this display test that means switching the `using` for `Ctl` and the `IndicatorLit` and `Icon::None` references. The `Kind` alias stays on `platform::RecordingMachine`, because that is not a panel concept.

I'm renaming the qualifier at each use site rather than adding a `using namespace panel` or leaving aliases behind in `platform`. Aliases would let the old spelling linger, and the split would blur again. Every other file that touches these names needs the same treatment: the Programmer sources, the file and EPROM tests, and probably the fake panel and the header that declares them, which still need a look. No test logic changes. The existing expectations on captions, boxes and indicators must pass unchanged, and that pins down that the move changes only names, not behaviour.